The game state is one flat record. It mixes frame timing, score and lives, screen cursor, input, and pointers to long-lived sprites such as the player, the engine flames and the hills. That makes it hard to see which code depends on what. I want timing, progress and screen grouped, and the fixed sprites held apart from plain state. The existing sprite tests should keep passing against that layout.

Today the tests set frame timing directly on the state, through State.FrameMs and State.FrameFactor. GroundSpeed takes the whole TGameState only to read Hills[0]: it returns that hill's ScrollX, or kGameGroundSpeed when Hills[0] is null. The rest of the project is being regrouped. Timing moves under State.Timing, lives and score under State.Progress, and ScreenCode under State.Cursor. The sprite pointers (Player, EngineFlame1/2, MuzzleFlash, ShieldSprite, Hills) move into a separate TGameSprites. I chose a separate holder for the sprites over one more sub-struct of TGameState. These pointers are objects the world owns, not per-frame values, and GroundSpeed then depends only on the sprites. Sprite code that already holds the world goes through world_.FixedSprites(), not the context state.

In this test file the changes are mechanical. The animation test sets State.Timing.FrameMs for each of 5, 15 and 40. The scroll test sets State.Timing.FrameFactor to 0.5 and still expects the fractional wrap. The ground-speed test uses a Fixed sprites holder, probably a member of the fixture that still needs a look. It checks that GroundSpeed(Fixed) gives -4 with no front hills. After putting a hill with ScrollX -6 into Fixed.Hills[0], it should give -6. That pins both the null-hill fallback and the read of the front hill's speed.